Loading a data file from a folder, or opening a package archive on disk, goes through plain fopen. If a named pipe or a device sits where a data file is expected, the open can block and the game hangs. A socket in that place is not reported as anything but a missing file. The folder loader also checks the size by path and then opens the path again, so what it reads need not be what it measured. A file that grows during the read is not bounded either. Data files should open only when they are regular files, without ever blocking, and the read should never take more than the allowed size. Callers should be told which of these cases they hit.

Today the folder loader asks fPlatformGetFileSize for the size of the path, refuses anything at or above UINT32_MAX, then calls std::fopen on the same path and freads that many bytes. Archives go through unzOpen64, which probably also opens with fopen. Nothing checks what kind of file is there. A blocking open of a FIFO with no writer waits forever. The size comes from one lookup and the bytes from a second open, so the two can refer to different files, and a file that grows between the two is read short or truncated without notice.

The fix is to open once, without blocking, and to decide everything from that descriptor. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and retry on EINTR. With O_NONBLOCK, a FIFO opens at once, and a socket fails with ENXIO, which I report as not regular rather than missing. Then fstat on the descriptor tells me whether it is S_ISREG and gives me the size. A directory is reported as missing, because a folder where a file was named means the file is not there. Anything else that is not regular is reported as not regular. Stating the path first and opening after would leave the same gap between the check and the open, so the check has to be on the descriptor.

The archive side needs a stdio FILE, because minizip's fopen64 function table does its reading, seeking and closing through FILE*. So I keep that table from fill_fopen64_filefunc and replace only the open with one that uses the same regular-file open and then fdopen with "rb". If fdopen fails, I close the descriptor and report a failure. The reported size is zero unless a FILE comes back.

For whole-file reads I refuse at once when the size from the open is already over maxSize, and report that size. Otherwise I allocate the opening size plus one byte of capacity, plus one spare byte for the caller's terminating zero. I read until EOF. If the buffer fills up, the file has grown. I enlarge it up to maxSize + 1 at most, and once the capacity is past maxSize and full, I stop with too large. That way no more than maxSize + 1 bytes are ever read. In that case the size stays 0, which is what the header promises. Allocation failures and read errors are reported as failed, and EINTR on read retries. The buffer stays owned until success, so every early return frees it.

Callers have to change too. The folder loader switches on the outcome and maps it to its error codes: -108 for missing, -109 for failed, and refusal codes for not regular and too large. It uses a per-file limit, probably from a limits header. It fills in a problem string and writes the zero into the spare byte. The zip reader's open callback changes as well.

Tests should check these cases. A FIFO with no writer returns quickly as not regular. A directory and a missing path report missing, and so does a null path. A file of exactly maxSize bytes is read whole, with the spare byte usable. A file of maxSize + 1 bytes is too large and reports its size. An archive opened through the new path still reads its members.